The tests in this file that paste into the command line by pressing Ctrl+V each build and send the key event inline. Two tests now carry identical copies of that code. The other two ways of pasting, Edit > Paste and the field's own context menu, each already go through one call. The test tables should read the same way for all three ways of pasting, and the key event should be written in one place so the ways cannot drift apart.

Right now TheCommandLineKeepsOneLineOfBytesWhicheverWayTextComesIn and APasteAfterASendLeavesThePastedLineByMenuAsByKey each build a QKeyEvent inline. It is a KeyPress for Qt::Key_V with Qt::ControlModifier and the text QChar(22), sent to the line edit with QCoreApplication::sendEvent. The context-menu path already has its own helper, PasteFromOwnMenu, and Edit > Paste is a single ChooseMenuItem call. That leaves the key path as the only multi-line lambda in the second test's table. I'll add a small free function next to PasteFromOwnMenu, PressPasteKey(QLineEdit*), that sends exactly the same event, and make both lambdas call it. In the first test the clipboard->setText(incoming) call stays inside the lambda ahead of the key press, because setting the clipboard is specific to that test. The expected "<ID?>" result stays attached to that entry. The second test's entry collapses to one line like its neighbours.

This is a pure refactor. The event type, key, modifier and text stay byte-for-byte the same, so neither test should change what it checks. The helper has to be defined before both tests, which placing it beside PasteFromOwnMenu does. The driver's type and paste actions are getting a similar cleanup that shares their disabled-field check, so the tests and the driver both lose duplicated code. No new test is needed. Both existing tests should still pass unchanged, which confirms the pasted text arrives the same way it did before.